After every multi-threaded dense solve, we currently shut down OpenBLAS's worker threads so they don't keep spinning and stealing cores from whatever runs next. The workers then have to be started afresh for each solve, which costs milliseconds. On a busy machine, the fresh threads also tend to land first on cores that are already loaded. We want the workers to stay alive between solves but stop using processor time almost at once after a call. We also want to keep respecting any spin timeout the user has set in the environment.

Today TBlasThreads sets the OpenBLAS thread count for one call, from the idle cores, and remembers in Used how many it chose. Its destructor restores the saved count and, when Used was above one, calls blas_thread_shutdown_. That kills the spinning workers but throws them away, so the next factorisation pays to restart them. The comment claims that restart costs far less than the spinning it avoids. For repeated solves beside other load, I now think the restart cost matters: it is milliseconds, and new threads start on busy cores.

The spinning itself is controlled by OpenBLAS's thread timeout. By default it is 2^28 cycles, roughly 0.1 s. A value of 18 gives 2^18 cycles, about 0.1 ms, after which the workers sleep until the next call. The catch is that the library reads its environment only when it is loaded, so setting OPENBLAS_THREAD_TIMEOUT later does nothing on its own. openblas_read_env exists and can be declared weak like the other entry points.

So I'll use a static object whose constructor runs before main, and therefore before any thread of ours. It sets the variable without overwriting, calls openblas_read_env, unsets the variable again so child processes aren't affected, and calls blas_thread_shutdown_ so that workers that already exist are restarted under the new timeout. It does nothing if either weak symbol is missing, for example when the BLAS is not OpenBLAS, or if the user already set OPENBLAS_THREAD_TIMEOUT. With that in place, the shutdown in the destructor and the Used member can go, and the constructor can pass the computed count straight to openblas_set_num_threads. One subtlety I'm inferring: openblas_read_env probably rereads the other OPENBLAS_* variables too. That should be harmless, since they haven't changed.

A test should pin down the behaviour itself. It should solve an 800-order system, above SingleThreadBelow, wait briefly, then measure process CPU time across a 100 ms sleep and require it to stay well below that (0.03 s). It should run two rounds, so that the second solve, which reuses live workers, is checked as well. On machines with few idle cores the solve runs on one thread and the check passes trivially. The busy-processes benchmark should also compare each run against a quiet run in the same iteration, so the effect on a loaded machine shows up as a ratio.